Imported CSV templates (bulk pricing and strategy factors) have three problems. A name that really starts with an apostrophe followed by a formula character, such as "'=x", loses its apostrophe after export and re-import, so names do not round-trip. A huge file, or one with millions of blank lines, is read in full before anything is refused. Cells with NUL characters or malformed UTF-8 are accepted as names. Names should read back exactly as written. Oversized files should be refused early with a clear message. Rows with bad text should be rejected and identified by row number.

Right now restoreFormula drops one leading apostrophe whenever a formula character follows it. neutralizeFormula only prefixes cells that start with "=", "@", "+", "-", a tab or a carriage return, and it leaves alone "+" or "-" cells that read as whole numbers. A cell that already starts with an apostrophe is probably passed through unchanged. So "'=x" is written as "'=x", and on reading its own apostrophe is taken for the writer's and dropped. The current test even pins "''=x" staying "''=x", which is the asymmetry behind the bug.

I want the two functions to be exact inverses over every string. The writer will add one more apostrophe to a cell made of apostrophes followed by a formula start. The reader will drop one apostrophe only where the writer would have added one to the rest of the cell. In other words, strip the first apostrophe only when neutralizing the remainder gives back the cell. That one rule settles all the cases. "''=x" restores to "'=x". "'-5" and "'+3" stay, because "-5" and "+3" are whole numbers the writer never touches. "'quoted'", a lone "'" and "''" stay too. A cheaper test such as "apostrophe then formula character" cannot tell "'-5" from "'-x". The test should be a table of cell and written form that checks both directions, so the round trip is pinned rather than one side of it.

For size, splitCsvRecords currently builds every record of whatever text it gets. I'll add a maxRecords argument that defaults to the largest size_t, so existing callers are unaffected, and stop reading once that many records are complete. A caller that allows n rows asks for n + 1 and refuses if it gets that many, without ever holding the rest. A quote opened past the limit is never reached, so it must not turn the result into none. The tests cover text with no trailing newline, extra records beyond the limit, and an unterminated quote after the limit.

For text, I'll add isValidCellText to reject NUL and malformed UTF-8. That means lone continuation bytes, sequences cut at the end or by ASCII, overlong forms (including the three-byte ones below U+0800), surrogates, values above U+10FFFF, and bytes like 0xFF. It must accept empty text, ASCII, two- to four-byte characters and U+10FFFF itself. A case per boundary keeps the decoder honest, because off-by-one ranges are the easy mistake there.

The template services need to use all of this. Each gets a 20 MB file check and a 50,000-row limit in which blank lines count. The row limit is enforced through the record cap, and the services report the row number of any line with bad text. Those changes and their messages live in the service code and its tests. Here I only need the helpers to behave as those callers expect.

The header comments need updating to describe the new apostrophe rule, the early stop and the new validity check. The renamed restore test states the rule in its name, and a separate fault test keeps the round-trip regression visible.